During a complete scan, the bridge's count of files found climbs while a camera-photo image is walked. On a FAT16 or FAT32 volume it stays flat, because such a volume only lists its files once the scan ends. Users watching a long scan see no progress in the file count until the very end. The count should rise as the walk reads each volume's folders, and the final count and percentage should still settle correctly. The progress tests should cover FAT16 and FAT32 images alongside the photo image.

The single progress test decompresses the photo fixture into "photos.img". It asserts that the image fits in one 4 MiB block, pads it to kBlocks (8) blocks and converts it to an ozt image. It then runs ScanImageDevice against a HoldingDevice that stalls reads of the fourth block. It waits for the bridge to report exactly 37.5 percent, then samples the reading and GetScanFileCnt while the walk is held. After letting go, it checks the end state: 100 percent, "00:00:00" remaining, and a files count matching the listed count. Everything is hard-wired to that one fixture and that one percentage.

The engine side is gaining a way to count files a FAT volume will list later: CountFoundOf with FoundChange::kExpected, fed as folder sectors are met. The bridge test has to show that this reaches the user. I want to reuse the exact same held-scan choreography for the FAT16 and FAT32 fixtures rather than copy it. So I'll pull it into a helper, ScanHeldAtTheFourthBlock. It takes the fixture path and fills a HeldScan with the reading during the hold, the listed count during the hold, and the reading at the end. The end-state expectations stay inside the helper, since they hold for every fixture. Each test then adds only what is specific to it.

Generalising brings two snags. First, the device list reuses an image it already holds when the name, size and time match, so the image file must be named after the fixture, not "photos" for all of them. I'll take the stem of the stem of the .img.xz path so that each fixture gets its own name. Second, I can't assume a FAT fixture fits in one block the way the photo one did. So the block count becomes the larger of kBlocks and the image size rounded up to whole blocks. The awaited percentage becomes kHeldBlock × 100 / blocks rather than the literal 37.5. The equality is an exact double comparison. It matches only if the bridge computes the share the same way, which I should check when a fixture needs more than eight blocks. For eight blocks it is still exactly 37.5.

The helper returns void, so a GTEST_SKIP for a missing fixture or a failed ASSERT there only leaves the helper. Each caller checks HasFatalFailure() or IsSkipped() before reading the result. Otherwise it would make assertions on an empty HeldScan.

For the photo test the assertions stay as before: some files are counted during the hold, and at least as many as the trees have listed. For the FAT test the point is sharper. The volume's files are not in any tree yet, so during.files must be strictly greater than listedDuring. I'll loop over "fat/fat16_512.img.xz" and "fat/fat32_512.img.xz" with SCOPED_TRACE so that a failure names its fixture. The fixture's files lie in the first block, so the held fourth block comes after all their folders have been read. ForgetResults at the end of the helper clears state between iterations.

A skip or fatal failure inside the loop returns from the whole test, so the later fixture is not run. That is acceptable, because a missing fixture means the environment is incomplete anyway. The end checks also pin down that the expected counts don't leave the final total inflated: end.files must equal GetScanFileCnt once the volume has really listed.